Today the V4L2 I/O layer depends on the global session. The system poll reads the session's clock, and the drivers obtain their Io through a session-wide slot that tests swap out. This hides dependencies and ties V4L2 to the session. The wanted outcome is that whoever builds a V4L2 driver supplies the Io and the clock explicitly.

Right now SystemIo::poll turns a deadline into a poll timeout by subtracting session().clock().now(). A SessionIo component, holding systemIo() by default, is reached through sessionIo() and setSessionIo(), so a test swaps the Io by mutating session state. I want poll to take a Clock& and compute the time left from that clock. Then this file no longer includes core/session.h, and the session accessors go away along with the header declarations. I considered keeping sessionIo() as a default, but that keeps the hidden global. The driver already holds an Io, so it can also hold a Clock& and pass it to poll.

The timeout maths stays as it is: round up to whole milliseconds, clamp at 1 << 30, 0 once the deadline has passed, and -1 with no deadline. Every Io implementation, including the fake, needs the new poll signature. Every caller of sessionIo or setSessionIo probably needs a look. A test should check that a deadline measured against a manual clock still times out correctly.